In the house tutorial, once a spoken line ends the speech channel goes silent at once. The play list's completion call only runs on the next update. In that one-frame gap an impatient child's button press or tap is accepted as if the line had finished properly, so the tutorial can advance twice or get out of step. The audio player needs a way to say that a speech end is waiting to be delivered. The tutorial should refuse input during that gap, and the audio tests should pin the behaviour down.

Today the audio player only answers isSpeechPlaying. When the virtual clock passes a clip's end, that already returns false, but the speech delegate is not called until update() runs collectReports and dispatches. The house tutorial gates its A button, panning, the whistle and the puppy press on "speech not playing". In the gap frame it therefore acts before introAudioCallback has moved the step on. That is the race.

I am adding a query that runs collectReports and reports whether speechPending holds an event. It must not dispatch; asking should stay side-effect free for the delegates. I considered having isSpeechPlaying stay true until dispatch, but the tests here expect it to go false as soon as the clip ends, and other callers probably rely on that too. A separate query is less invasive. On the HouseMenu side, tutorialLineEnding combines this with mode == 0, and each tutorial input gate checks it as well.

The test has to cover several cases. Nothing is pending right after playSpeechList. After advancing 100 the channel is silent and an event is pending, while the log stays empty. update() delivers the item call, and the next clip is playing with nothing pending. The last clip behaves the same way. A clip that cannot start ("missing.ogg") is pending immediately and is told on update. stopSpeech tells its delegate synchronously, so nothing is left pending afterwards. The tutorial test that stops a finished line should use stopAllAudio so the ended line's end is forgotten rather than dispatched.